When the parameter-set file's lock cannot be taken because its folder may be written in but not read, the user is told the folder cannot be written to. That sends them after the wrong permission. The message should say the folder cannot be read.

Today a failed lock's error goes through WriteFailureOf like any write error. WriteFailureOf probably turns EACCES or EPERM into NoPermission, whose text says the folder may not be written in. The lock, though, opens the file's folder for reading. In a folder with mode 355 the lock fails with EACCES even though writing would succeed, so the message points at the wrong permission. I don't want to change WriteFailureOf itself, because a real write's EACCES does mean "cannot write". Instead I'll add a NoReading reason and a LockFailureOf that maps EACCES and EPERM to it and passes every other error on to WriteFailureOf. WriteFailureText also needs a line for it. The callers that report a lock failure probably still have to be switched to LockFailureOf.

The test runs the lock in a forked child that isn't the superuser, since root can read any folder; under root the child drops to uid 65534, which owns the folder. It checks that the lock's error is EACCES, that this maps to NoReading with the expected joined message, and that ENOSPC and ENOENT keep their write reasons.